The quick user search is defined twice: the user-statistics grid and the user find grid each read the host's "Quick Search User" setting, fall back to code and name, and build the filter themselves. They also differ in how they fill the grid and show the row-count tip. Both grids should give the same search and the same feedback, with one place to change it.

Today CUserStatGrid::DoQuickSearch reads HostSetting("dlg_userman", "Quick Search User"), falls back to "CCODE | CNAME", and builds the filter with QuickSearchWhere using xclisql_upper. It then calls DoFind, counts rows as zero if DoFind or GetAll fails, and places the tip at the window's top-left corner with its own kRowCountTipMs timeout. CUserFindGrid has the same host-setting and fallback logic inline in its non-direct branch, but it already fills the grid with FillSearchGrid and shows the tip with ShowRowCountTip. So the two copies can drift, and only the stats grid has its own tip placement and timeout.

I'll move the where-building into one helper beside QuickSearchWhere that takes the grid and the text. Both grids will use it, and the direct branch of CUserFindGrid stays as it is. The stats grid will then use FillSearchGrid and ShowRowCountTip, and its local timeout constant goes away. It still needs GetAll(TRUE) after the fill. One behaviour change to check: a GetAll failure no longer zeroes the reported count, because the count now comes only from FillSearchGrid. A null text must still become an empty search. A test should pin down that both grids send the same query for the same text, with and without the host setting.